Remote-control assignments only work for a fixed set of action codes. Any other code reaches the dispatcher and silently does nothing. Volume and pan levels only follow the instrument of a current song track, and give nothing otherwise. Actions aimed at the jukebox still go through the song-track re-selection step. Remote surfaces should be able to drive the remaining tool actions (inserts, markers, jukebox and similar), and levels should follow whatever the remote is targeting.

Today `LevelInstrument` resolves its target in two places: cases 54/55 after selecting the track number, and the default case. Both use `IsSongTrackCurrent() ? GetTrackInstrument(gCurrentTrack, 0) : -1`, so nothing resolves when the current window isn't a song track. `Perform` ends in `default: break`, which drops every code it doesn't list. `RunRemoteAction` handles track stepping, then saves the current track index and re-selects the current track number before running the action. That re-selection makes no sense for an action meant for the jukebox. I'll move the target lookup into one helper so both `LevelInstrument` paths agree and a non-song target can be resolved. Case 74 still returns the master index. The new tool actions go in a separate remote tool-actions unit rather than growing this switch. That unit already needs plug-in, marker, jukebox and tempo headers that don't belong here. It gets a small value bundling code, value, scaled and record. The jukebox check runs before the track save and re-select, and returns early when it takes the action.

Edge cases: codes that the tool unit doesn't know must probably still be harmless no-ops. Case 73 and the other codes `Perform` already lists keep their existing handlers. The early jukebox return must leave the current track untouched. Tests should check four things: an unknown code changes nothing, a jukebox-bound action keeps the current track index, `LevelInstrument` still gives -1 when nothing is targeted, and case 74 is unchanged.